The window's controls still carry the designer's generic object names: Panel1 through Panel4, GradBtn1 and the other GradBtn numbers, SpinEdit2, CheckBox1, RadioButton5, qvlPanel1, Ecran, button1, RxGIFAnimator1. The panel-behaviour tests look these names up, so every test needs a comment saying which control is which. Someone reading a failure cannot tell the options panel from the help panel. The controls should carry names that say what they are, and the tests should find them by those names, so the tests read on their own.

Today these tests find the form's widgets through `rig.get` and `rig.click` by their object names, and those names say nothing about the widgets. `shownPanels` walks Panel1, Panel4, Panel3 and Panel2 in stacking order. `clickTitle` fetches RxGIFAnimator1. The parameterised `PanelButtons` cases are written in GradBtn numbers, and a comment above them explains which number is "Options de jeu", which is its "Ok", and so on. The options test toggles CheckBox1 and RadioButton5 and checks SpinEdit2, SpinEdit3, SpinEdit4 and RadioButton2. The stacking cases expect qvlPanel1, button1 and Ecran to be on top at given points. Every check depends on remembering that mapping.

The real problem is the names themselves, so I am renaming the controls at their source and not adding a translation table in the tests. Other files are moving to the same names in the same change. The layout test uses boardPicture, titleAnimation, turnLabel and startButton. The controls contract uses `ctl::` enumerators such as optionsPanel, helpPanel, resultsPanel, dictionaryPanel, pointsField, secondsField, timedGame and playersTakingTurns. The keyboard test moves to MainWindow, to `state().length` and `state().typed`, and to `ctl::scoresButton`. Aliasing the old names inside this file would leave two vocabularies alive, so I will not do it.

The mapping in this file is: Panel1 becomes optionsPanel, Panel4 becomes helpPanel, Panel3 becomes resultsPanel, Panel2 becomes dictionaryPanel, and qvlPanel1 becomes messagePanel. GradBtn1 becomes optionsButton and GradBtn4 optionsOkButton. GradBtn13 becomes helpButton and GradBtn12 helpOkButton. GradBtn9 becomes scoresButton and GradBtn8 resultsOkButton. GradBtn7 becomes dictionaryButton, GradBtn5 dictionaryOkButton, and GradBtn2 quitButton. In the options panel, CheckBox1 becomes wordTimeLimitBox, RadioButton5 timedGame, RadioButton2 playersTakingTurns, SpinEdit2 pointsField, SpinEdit3 secondsField and SpinEdit4 minutesField. RxGIFAnimator1 becomes titleAnimation, button1 startButton, and Ecran boardPicture.

The "title" entry in the cases is not an object name. It tells the test to call `clickTitle`, so it stays as it is. The test names such as "helpOkAlone" and "okClosesOnlyItsOwn" also stay. I will rewrite the comment over the cases in the new names, because its job is to say which button opens which panel.

Nothing the tests expect changes. The order of panels in `shownPanels`, the points in `PanelStacking`, and the shared bottom edge of 561 above the start button all stay as they are. A name that is misspelled here, or that the form never sets, will probably show up as a failed lookup in `rig.get` rather than a quiet pass. The form's `setObjectName` calls, the `ctl` enumerators and `controlName` still need a look to be sure they agree with these strings.

Once the rename is done, the tests should pin down the same behaviour as before, now under the new names. Each panel button shows, hides or toggles only its own panel. The title toggles the help panel. The quit button leaves the results panel open. The message panel stays visible throughout. Opening the options panel applies the greying rules for the seconds and minutes fields. Later panels cover earlier ones, and the message panel covers them all. If any old name is left anywhere, one of these lookups should fail.